While standard output is not keeping up, the log writer drops lines and keeps a count of them. The trouble is that every dropped line still costs a heap allocation and a number-to-string conversion, because the full "lines dropped" notice is built just so its length can be compared with the queue limit. That work lands on whichever thread is logging, and it happens exactly when the system is already under pressure. The posting path should stay cheap while lines are being dropped. The notice text and the drop accounting must come out as they do today.

Today `Post` locks the mutex, and whenever `m_droppedSinceNotice` is nonzero it calls `DropNotice` to build the whole string. It then checks `QueuedBytes() + notice.size() + text.size()` against `m_maxQueuedBytes`. If the line is rejected, the string is thrown away. So in a flood of drops, every rejected line allocates and formats a string only to read its size. `QueueDropNoticeIfRoom` does the same thing: it builds the notice, and if there is no room it discards it. The string is only needed at the moment it gets appended to `m_queued`. Before that, only its length matters.

I will pull the fixed prefix out into a constant. `DropNotice` will build from that constant, so the text and the length calculation can no longer drift apart. A small function then computes the size directly: the prefix length (sizeof minus the terminator), plus the number of decimal digits in the count, plus one for the newline. The digit loop starts at 1 and divides while the value is at least 10, so zero, 9, 10 and the maximum of unsigned long long all count correctly. I considered caching the built notice and updating it as the count grows. That adds state and still costs work on every change, so computing the length arithmetically is simpler. In both places the size check comes first, and `DropNotice` is called only once the notice will actually be appended. In `Post`, a size of zero means no notice is pending, because a real notice always has at least the prefix. The order inside the queue stays the same: notice first, then the line.

While I'm here, the comment on `kWriteChunk` should be reworded. It should say that a descriptor which polls writable accepts a write of that size without blocking: a pipe reports room once a page is free, and a write of up to PIPE_BUF is never split. This changes no behaviour.

A test should pin down that the computed size equals `DropNotice(n).size()` for 1, 9, 10, 99, 100 and the maximum value. It should also check that the edge of the limit behaves as before. A line that fits exactly together with the pending notice must be accepted, with the notice queued ahead of it and the counter reset. A line one byte larger must be dropped and counted in both `m_droppedSinceNotice` and the total.